When no QUILLMERE_HOME is set, the program keeps its notes and settings in the executable's folder whenever that folder is writable. A build tree is writable, so a developer's notes end up beside the binary, and `make clean` or a fresh build deletes them. The executable's folder should be used only for a real portable copy, and the per-user data folder for everything else.

Today resolveProgramFolder builds a QFileInfo for the executable's folder and passes exe.isDir() && exe.isWritable() into chooseProgramFolder. So "writable" counts as "portable", and a build directory qualifies. Writability is the wrong signal. A portable copy is better recognised by what it already contains. I'll add isPortableCopy, which checks for an existing Settings.ini file, a Notes directory, or a file named "portable" that a user can drop in to opt in. Each check insists on the right kind: a Notes file or a Settings.ini folder does not count. A fresh USB copy with none of these falls through to the per-user folder unless its owner adds the marker, which seems acceptable. I'll rename the bool parameter to executableFolderIsPortable and leave the precedence in chooseProgramFolder as it is. The check only needs to run when QUILLMERE_HOME is empty, because the variable wins anyway.

The header comment describing the three-step rule needs updating, and isPortableCopy has to be declared there. The tests need the renamed column. They should also cover a new table that builds folder contents in a temporary directory: a build tree with CMakeFiles/ and build.ninja must not count, the three markers must, and the wrong-kind cases must not. Another test should run resolveProgramFolder end to end with XDG_DATA_HOME redirected, restoring the environment afterwards.